When a list box picks up new lines it works out the widest one so it can size its horizontal extent. To do that it builds the full text of every new line, even when the lines come from a source that keeps them as separate parts and only joins them when asked. With large logs this means a string allocation and copy per line just to measure it. Measuring should not require building each line's text. Sources should be able to report widths more cheaply, and the widest width should be the same as today.

Today `measureNewLines` creates an `Advances` helper from the font. For every line from `measured_` up to `shown`, it calls `model_->line(i)`, which asks the `LineSource` for a composed `QString`. It measures that string and rounds each width up to an int. `Advances` caches the advances of Latin-1 characters. For any text containing a character above 0xFF, it measures the whole string, because shaping can join characters. The cost is mostly in composing: a store source such as `LineStore` builds a new string from the head plus a `QString` copy of the tail for every line, and then throws it away.

I want the width question to go through the source itself. I'll move the measuring helper into the header as a public class. It will take a `QAnyStringView`, so a source can pass views that don't allocate. `LineSource` gets a virtual width method. Its default composes the line and measures it, so existing sources behave as before. A store-backed source can add the head's width to the width of a `tailView`. That view is a Latin-1 or UTF-16 view straight into the chunk, and it is valid only while the store is unchanged. The source can also return 0 when `sameHead` shows a line is as wide as the one before. That is harmless because only the maximum matters. `ListBoxModel` routes its indices the same way `line` does: source lines first, then its own `lines`.

Summing part widths is an approximation when non-Latin-1 text sits at the boundary between head and tail, because shaping across the join is lost. I accept that for sizing a scroll extent. Widths now stay as `qreal`, and I round up once at the end. Since ceiling is monotonic, `widest_` comes out the same as rounding each line first. The source implementation that actually uses `tailView` and `sameHead` still needs writing and a check.

A test should cover several things. The widest width for mixed lines must match measuring the composed strings. That includes a line that goes beyond Latin-1, a line whose tail is UTF-16, and empty tails. Extra model lines after the source's lines must be counted. A source that returns 0 for repeated heads must still produce the right maximum.